When the CLI converter reports a failed file, its line can repeat the file path: once as the prefix and again inside the message, either as "(path, ..." or " (path)". The expected output used by the CLI tests should name each file exactly once, so the tests pin the deduplicated wording.

Today cliCase builds the expected line by keeping the message as-is if it already starts with "path: ", and otherwise prefixing it. Either way, any mention of the path inside the message stays. Library error messages often embed the file, as in "(path, line N)" or a trailing " (path)". Once the converter puts "path: " in front, that mention is redundant, and the converter is meant to state the file once. So the expected text has to mirror that.

I normalise in one place. I strip a leading "path: " if present, then remove the first "(path, " (keeping the "(") and the first " (path)". Then I always prefix "path: ". Only the first occurrence of each form is replaced, which probably matches what the converter does, but I still need to check that. The converter-side stripping lives elsewhere and must agree exactly. The tests should cover messages that have the prefix, the parenthesised mention, and neither.